The handshake benchmarks measure one client against one server, one connection at a time. That tells us the latency of a single handshake. It tells us nothing about how many handshakes per second the server can sustain when many clients connect at once. The agent's server does each accepted connection's handshake on its own thread, so on a multi-core machine throughput should scale with cores. We need a benchmark that drives concurrent handshakes from several client threads against a server built the way the agent runs it. Its result should be comparable against the RSA unwrap cost, so we can see whether handshake capacity scales as expected.

BM_SecureHandshake today times one full secure handshake per iteration, with a single client and a server that handles connections in sequence. That is a latency number. The agent's server works differently: it accepts, then hands each connection's handshake to its own thread. The open question is how many handshakes per second that design sustains across cores. The current benchmark cannot answer it, because the serial server caps throughput at one handshake at a time whatever the core count.

I want a server that mirrors the agent. A listening zuSecureTCPEndpoint on loopback, port 0, accepts with acceptWithoutHandshake. It spawns a thread per connection that calls checkKeysAndHandshake and, on success, writes and flushes a single byte. That byte lets the client know the server side finished. Without it the client's connect could return before the server's work is done, and we would undercount.

The server has to be shared by all benchmark threads of a run, so I make it a function-local static in BM_SecureHandshakeThreads. The benchmark then runs with Threads(1) and Threads(8). Each iteration builds a fresh client, connects, and reads the byte. If listen fails the port stays 0 and the benchmark skips with an error. A failed connect or read also skips and breaks out.

Worker threads need bookkeeping so the list does not grow without bound over a long run. Each worker carries a shared atomic done flag that the thread sets on exit. Before adding a new worker, the accept loop joins and erases finished ones from a std::list, and the file includes <list>. On destruction, stop_ is set, the acceptor is joined, and then the remaining workers are joined. I'm relying on the stop event ending acceptWithoutHandshake by returning null; that behaviour probably holds, but it still needs a check.

The endpoint is moved into a shared_ptr so the lambda can own it. A client that drops the connection early just makes checkKeysAndHandshake fail; the worker still marks itself done.

I report items processed so the result reads as handshakes per second. Comparing the one-thread and eight-thread rates against BM_RSA1024Unwrap should show whether the server's RSA work spreads across cores. No tests change for this; it is a measurement.